When a rolled-back payment is recalled, the rows copied into its audit row are trusted too readily. If the copy is edited or damaged inside its text but keeps its end line, it is still used. If it holds the same deduction or expense item twice, that row comes back twice. If an amount fits its field as typed but not once written with the field's decimals, it is still accepted. Such a copy should be set aside like a missing one: the deductions are rebuilt from the employee's set-up, and the clerk is told which payment was affected.

Today a copy counts as whole when it ends with a bare "END" line, and each row is checked against the payment it belongs to. The end line only proves that the text was not cut off at the end. A value changed in the middle, or a row shortened while the end line stays, passes as whole. The per-row checks catch some of these, such as another employee or week, or a malformed number. They do not catch a plausible amount changed to another plausible amount, or a description cut short. They also have no notion of a row appearing twice. FitsNumber compares the text's length with the field length, but the engine writes the number with its point and decimals. So "1234567890" passes in a field that cannot hold "1234567890.00".

I see three separate defects, and each needs its own check. For the text, the end line should carry a check sum of everything before it, "END " followed by eight hex digits. Reusing the engine's CRC-32, the one its write journal carries, avoids a second algorithm. The other test file works out a plain CRC-32 bit by bit in its Sealed helper, so the value is pinned independently of the engine's code. An end line without a sum, as an earlier build wrote it, must now read as no copy. For duplicates, each row gets a key: for PAYDED, employee, week, type and sheet; for PRSAINFO, employee, week and sheet; for an expense item, its line id. A key seen twice rejects the copy. Unsent expense items have no line id, and two identical ones are legitimately two pay lines of one rate code, so they get no key. For width, FitsNumber should ask the engine's own formatter whether the value fits, rather than comparing text lengths.

A check sum alone does not make the per-row checks redundant. A copy rewritten by the program's own writer has a valid sum, so the row checks still have to catch it. The recall test therefore needs two kinds of damage. The existing helper that edits the text in place becomes inText, because the check sum is what now catches it. A new withValue reads the copy with ReadPaymentRowsCopy, edits the parsed rows, and writes them back with PaymentRowsCopyText, so the sum matches. A repeated helper, built the same way, inserts a second copy of the first row of a given table. I match field names ignoring case and assert that the edit actually took, so a case can't pass for the wrong reason.

One existing helper breaks with the new format. lastRowEnd assumed the text ends in "\nEND", but the end line now has the sum after it. Searching back for the last "\nEND" handles both forms. The case "end line missing" stays valid, and "end line without its check sum" follows from it by appending a bare "\nEND".

The new recall cases are these:
- an amount changed in the text with the end line kept;
- a description shortened in the text;
- an amount of "1234567890" written back validly;
- "999999999999", the largest value of that width, which is too wide once its decimals are added;
- a repeated expense item;
- a repeated deduction line.

Each must recall employee 1's payment exactly as a copy-less audit row does, name that payment, and recall employee 4 as ever. The repeated-expense case relies on the fixture's expense item carrying a line id. If it is unsent, the repeat would legitimately be read, so I need to check that.

Elsewhere, the description in the header comment should say that a copy is also rejected when damaged: a mismatched check sum, or a row there twice. The row-level test in the other file moves to sealed texts and adds cases for duplicates and for identical unsent items. The explanatory comment above this test should also describe both kinds of damage.